When replays are written into a folder that has no older files with the same names, the outputs get their final names without first being forced to disk. After a power loss, a name can then hold a file cut short. Every output should reach the disk before it is named, whether or not it replaces an older file.

Today Place() checks whether any output's final name already exists and flushes the temporaries only when that is true. The reasoning behind this was that with no older file, nothing could be lost. That misses the harm of a name that points at bytes still only in memory. After a power loss, such a name holds a truncated replay, and that is worse than having no file at all. So I am dropping the `replacing` condition from the flush loop. Each output's temporary is flushed through files_.Flush before any rename, and a failure still throws a ReplayError naming the final path. I am keeping `replacing` itself, since it is probably still used further down where older files are handled.

The comment has to change so that it describes both cases. In the commit test, the fresh-folder expectation has to list a flush for each of Ann, Bo and Cy before the three renames. That pins the ordering down for the fresh-folder case as well.